Subtitle conversion loses or damages text in several ways. If a timing line is malformed, the good cue that follows it on the very next line is dropped too. Converting to WebVTT copies cue text unchanged, so SRT `<font>` tags, a stray "<", or a literal "-->" in dialogue give a file that players misread or cut short. Converting from WebVTT to SRT or plain text leaves `&lt;`, `&amp;` and similar references in the text. Plain-text output also deletes ordinary words between "<" and ">". Each format should come out valid, with the dialogue intact.

The parser has three states. Once it sees a timing line it cannot read, it sets `skipping`, and a guard at the top of `line` ignores every later line until a blank line ends the block. That is too broad. A file where a broken timing line is followed directly by a valid one, with no blank line between, loses the valid cue as well. I want the broken line to spoil only its own cue. Any state other than `inCue` should treat a timed line the same way: begin a cue if the timing parses, otherwise mark `skipping`. Untimed lines are still ignored in those states, so the broken cue's text does not leak into the next cue.

On output, `vtt` pastes `cue.text` in raw. SRT sources commonly carry `<font color=…>`, which WebVTT does not define. A bare "<" in dialogue ("a < b") starts what a WebVTT parser reads as a tag. A literal "-->" inside text is read as a timing line and ends the cue. I'll write the text out one character at a time. At each "<" I try, anchored at that offset, a pattern for WebVTT's own cue tags (c, i, b, u, ruby, rt, v, lang, with classes and an annotation) and for inline timestamps, and keep the match as it is. If that fails, I try a broader pattern for anything a player would take as a tag and drop it. If neither matches, I write "&lt;". A "-->" becomes "--&gt;". I'm leaving "&" alone, so a WebVTT source going back to WebVTT keeps its references as they are and is not escaped twice. Cue text comes from decoded strings, so I can pass `DontCheckSubjectStringMatchOption` and avoid revalidating the UTF-16 at every "<".

The reverse direction needs the opposite step. WebVTT text carries `&lt;`, `&gt;`, `&amp;`, `&nbsp;`, `&lrm;` and `&rlm;`, and SRT and plain text have no such references. So `srt` and `plain` need to know whether the source was WebVTT. `convert` can tell from `lowerExt(source)` and pass a flag. `&amp;` has to be replaced last, so that "&amp;lt;" becomes "&lt;" and not "<". In `plain`, tags must be stripped before unescaping, so that a WebVTT "&lt;i&gt;" survives as the literal text "<i>".

The old plain-text tag regex, `<[^>]+>`, removed everything from any "<" to the next ">", and that swallowed real prose such as "a < b and c > d". I'll define one stricter "any tag" pattern: a letter-led name after "<" or "</", optionally followed by whitespace or a dot and then attributes or classes, or a WebVTT timestamp. That pattern serves both `plain` and the drop step in `vttText`, so the two agree on what counts as a tag. I considered reusing the old loose pattern for the drop step. It would have turned the same prose into a silently deleted span, so I'm not doing that.

Some edge cases need care. A "<" at the very end of the text matches neither pattern and becomes "&lt;". A closing tag for an unknown element, such as `</font>`, is dropped by the "any tag" pattern. A `<v Speaker>` voice tag with an annotation stays, because the cue-tag pattern allows a space or tab and then text up to ">". SRT-to-SRT output still copies text unchanged, because the flag is false there.

Tests should cover these cases. A broken timing line immediately followed by a valid one should yield the second cue. SRT with `<font>` and `<i>` converted to WebVTT should drop the font tag and keep the italics. "a < b" should become "a &lt; b", and "x --> y" should become "x --&gt; y". WebVTT entities should be decoded in SRT and plain output, with "&amp;lt;" coming out as "&lt;". Plain output from SRT should keep "a < b and c > d" intact.